The doc comment on LocalFromBeats says it returns the local time at which beat b begins, but a beat is 86.4 seconds, so most beats start partway through a second. Callers can't tell how the fraction is handled. The comment should state the rounding so results are predictable.

The declaration of LocalFromBeats promises the local time in the device zone on the given date at which beat b begins. It also says b is reduced modulo 1000 into 0..999, and that a date outside the calendar comes back unchanged. What it leaves out is that b times 86.4 seconds is usually not a whole second. So the "exact start" it implies is ambiguous. A caller that reads BeatsFromLocal back might expect to land on b, or on b minus one, depending on whether the value was rounded or truncated. The fix I'm going for is to document the real behaviour: the result is cut to the whole second by truncating b × 86.4 s. I'm not changing the implementation to round, because that would change existing results for callers. I still need to confirm in the implementation that it truncates rather than rounds, so the comment matches the code.

Edge cases worth pinning down in tests are beats that are not multiples of five, whose start has a fractional second. Beat 1 starts at 86.4 s, so the result should land on second 86. Negative values and values of 1000 or more should wrap into 0..999 as before. It would also be worth checking whether feeding the truncated time back through BeatsFromLocal gives b or b minus one. That depends on how BeatsFromLocal rounds, which I should check. An out-of-calendar date should still be returned unchanged.